The rendering benchmark only times plain map renderings (render/), the fully cold ones (cold/), and the floor/ cases. Relief shading is now a setting users can turn on, but nothing measures what it costs. We want a benchmark case for each map case that times a whole rendering with relief shading on at its default settings. That way the cost of shading can be compared side by side with the plain rendering, and regressions in the shading path show up in the same runs.

Today renderCase builds a Setup, skips with an error if the tiles are missing, and does one untimed render so the tiles are in the page cache. It also skips if the UI has left a message. It then times s.render in the loop and reports a pixels counter. The registration lambda registers render/, floor/ and presumably cold/ cases for every entry of bench::kMapCases, all in milliseconds. None of these ever turns relief on, so the shading code goes unmeasured.

The smallest honest measure is the same rendering with only one thing different. I'll move the body of renderCase into a shared timeRendering that takes a relief flag. The only new line in it sets s.p.relief.on from that flag right after the Setup is built, before anything else runs. Everything else in Setup stays at its defaults, so the azimuth, altitude, exaggeration and strength are whatever ReliefSettings defaults to, which matches "relief shading at its defaults". renderCase and a new reliefCase become one-line wrappers. This fits RegisterBenchmark's state-plus-MapCase-pointer form, so I don't need a lambda per case. Copying renderCase instead would let the two drift apart and weaken the comparison. I'll register relief/ right after render/ with the same millisecond unit, so the pair sits together in the output.

The first untimed render also warms up anything shading needs, so the timed loop stays comparable. The message check still catches a failed relief rendering, because it skips before timing. The header comment needs a sentence saying the relief/ cases are the render/ cases with shading on. A test isn't really needed here. Running the relief/ cases should show them at or above their render/ twins, with the same pixels counter.